The game's music toggle only flips a flag. The title theme never starts or stops, and leaving the high-score screen does not end the high-score jingle or bring the theme back. Sprites also now own display surfaces, and nothing restores them when surfaces are lost or releases them at shutdown. The game should start and stop the looping theme with the toggle, respect the sound-enabled setting, hand music back properly after high scores, bring lost sprite surfaces back within a frame, and free sprites on exit.

Right now `Game::ToggleMusic` only inverts `musicOn`. `Shutdown` is empty. `LeaveHighScores` only switches the state to `TitleMenu`. `Tick` runs the state frame and then moves the fade along. On the display side, `DirectDraw::OnSurfacesLost` is being changed to mark the loss with the `SpriteManager` instead of restoring the three buffers on the spot. That means someone now has to call `ProcessInvalidSprites` once per main-loop turn. `Tick`, right after `RunStateFrame`, is the natural place, so the restore happens before any fade or present work that follows. The display test also needs that call before it checks that the back buffer is no longer lost.

For the music, the theme has to loop, and the sound engine's by-label helpers don't offer looping. So I look up the `SoundFx` with `find` and call `playLooping` or `stop` on it directly. Because that skips the helpers, I check `soundEnabled()` myself in a small `Theme()` helper that returns null when sound is off. The labels go through `NormalizeLabel` and are cached in function-local statics, so the lookup string is built only once. When the player leaves high scores, I stop the high-score sound by label. Then I restart the theme only if it isn't already playing and `musicOn` is set, which avoids restarting a theme that is mid-loop.

There are edge cases. With sound disabled, toggling still flips the flag but touches no sound object. A missing theme entry returns null and is simply skipped. `Shutdown` calls `ReleaseAll` on the sprite manager. Tests should check that lost surfaces stay lost after `Present` and come back after `ProcessInvalidSprites`, and that toggling with sound off does not crash.